Each image writer (PPM, TGA, BMP, PNG) keeps its picture state in a hidden file-level store, and the image front depends on a global image type. Only one image can be in flight, and the output code can't be tested in isolation. The picture state should belong to whoever opens the image.

Today the PPM writer owns a `PictureStore` in an anonymous namespace. `openPPM`, `writePPMHeader`, `writePPMLine`, `closePPM` and `discardPPM` all reach into that hidden instance. The TGA and BMP writers do the same with their own copies. That is why `discardImage` in the front has to call every writer's discard blindly: it cannot know which store holds anything. It also ties the front to the global `iImageType` and prints straight to stdout. I want the store passed in by reference so that the front can own exactly one.

I could keep the per-format statics and simply add a selector. That would still allow only one picture per process and keep hidden state. Passing `PictureStore&` to every function is the smallest step that removes the global. The PPM logic stays the same. `openPPM` writes the header only when `store.open` returns `IMAGE_OPENED`, and `closePPM` returns early when the store is not open, so an unopened close remains a no-op. Every caller must change too: the PPM header declaration, the front's dispatch, and probably the PNG writer. A test should open two stores at once and check that each file receives only its own header and lines.